The ebook controller cannot close a book without writing pending changes back, which is needed just before the ebook is deleted. It also cannot put the ebook's window settings back to their defaults. "Reset to Default Settings..." from "About This Book" should restore the defaults while keeping the read-only mark.

Today TEbookController can report whether the book is open and toggle read-only through fBook, but every way of closing probably goes through the normal path that writes pending updates. When an ebook is about to be deleted, that write is wasted and may touch a file that is going away. So the new close first clears fBookIsOpen and fBookNeedsUpdated, so no later update logic fires, and then calls fBook->CloseDatabase(). Whether CloseDatabase itself flushes anything still needs a look.

For the reset, I read ReadOnly from EbookPreferences() before calling SetEbookPreferencesToDefaultSettings(), because the defaults would otherwise clear the mark. I then restore it with SetReadOnly, save, and call fView.ApplyEbookPreferences() so the window updates at once. The dialogs interface also needs AboutEbook, which returns true when reset is pressed. A test should confirm that a read-only book stays read-only after a reset and that the other preferences return to their defaults.